The window-value dialog cannot be closed while it is reading. Close is greyed out, and Escape or the title-bar close do nothing until identification finishes and any search of other ports ends. That search can hang on a Bluetooth port for many seconds. The technician should be able to leave at any moment. Closing should stop the look right away and make the dialog go. Nothing the dialog does writes to the controller, so cutting it short leaves nothing half-done.

Right now `reject()` only hands off to `QDialog::reject()` when `reading_` is false. `SetReading` also disables Close, together with Refresh and Copy, for the whole read. The only way out is to wait for `RunIdentify` to return. If the technician then agrees to search other ports, they also wait for `SearchPorts` to end. Both run synchronously and keep the event loop spinning, so the dialog could take a close request partway through. It just refuses it. Letting the dialog be destroyed at that point is not an option, because `Refresh` and `OfferOtherPorts` are still on the stack and would come back into a dead object. So during a read, `reject()` will set a `closing_` flag, stop the port through `host_.Port().Stop()`, cancel any running port search, and hide the dialog. It does not finish the dialog there.

The search needs a handle that can be cancelled. I'll probe through a local `PortSearch` and keep a `search_` pointer to it while `Run` is going, then clear it afterwards. After each blocking call returns, `Refresh` and `OfferOtherPorts` still reset the reading state, and then they return early if `closing_` is set. That keeps them from showing results, message boxes, or another port offer on a hidden dialog. Close has to stay enabled while reading, so only Refresh and Copy get greyed out.

Tests should cover three things: closing during identification, closing during the port search, and confirming that no message box comes up afterwards. It is also worth checking whether whatever shows this dialog depends on `QDialog::reject()` being called, since in the closing path the dialog is only hidden.